The suggestion dictionary accepts words that contain a lone UTF-16 surrogate, which is an unpaired high or low half. Such a word cannot be written out as UTF-8, so saving the store or exporting it loses or corrupts it. Words like that should be refused up front, just as words with control characters already are. Properly paired surrogates, for characters outside the BMP, must still be allowed.

Right now IsStorableWord refuses an empty word, a word longer than SuggestionDict::kMaxWordLength, and any word with a control unit. Every other UTF-16 unit passes. A lone surrogate therefore gets into the dictionary even though UTF-8 has no encoding for it, and the stored text stops round-tripping. The check needs to know about pairs, so a loop that looks at one char16_t at a time is not enough. I'll switch to an indexed loop. For a high surrogate (0xD800–0xDBFF) I require that a low surrogate (0xDC00–0xDFFF) comes next and then skip past that low unit. A low surrogate reached on its own is refused. A high surrogate at the very end is refused as well.

ParseSuggestionStore already turns a kNoWord result from AddRecentWord into "word refused", so the parser needs no other change here; I only rewrap the long condition. Tests should cover a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-surrogate, a stray low surrogate, and a reversed pair.